Capture on Linux now records the net effect of what programs do once an item has been left alone for a settle time. The burst benchmark no longer measures anything honest, though. Its workload creates, renames and deletes the same 10,000 files within moments, so nothing is left to record and the expected counts no longer hold. The benchmark should use a workload in which every operation has a net effect of its own. Its report should say that the settle time is part of the timings, and it should also show whether memory comes back down after heavy churn.

The burst benchmark runs one workload through both Zelvory and `inotifywait -m -r` and compares them. Today that workload creates 10,000 files, renames those same files and then deletes them, all in quick succession. In raw kernel events that is still 41,150 operations and 31,150 day lines. Capture now settles each item before it hands the item on, though. A file created, renamed and deleted within the settle window collapses to nothing. So the `recorded` count would fall far below `kOperations`, and the benchmark would read as lost events when the data is right.

I fix the workload rather than the expectations. Adding a parameter that turns settling off would measure a path the program never takes. The options do allow zero, but their comment keeps that for the tests of the watch tree itself. So the burst must touch distinct items. The shared burst code gets a `PrepareBurst` that makes 10,000 "o" files to rename and 10,000 "d" files to delete before capture starts. `RunBurst` then creates "c" files, renames "o" to "r" and unlinks "d". The kernel event counts stay as they were: 10,000 + 2 x 10,000 + 10,000 + 50 x 23. The constants need no change, and only the header comment is rewritten so it says each operation leaves something behind.

The preparation has to happen before the watch begins, or it adds its own creations to the count. `RunZelvory` therefore takes an optional `prepare` callback. It runs right after the work folder is made and before `DataFolder` is established and capture starts. The parameter goes last, after `beforeRead`, so the blocked-UI and overflow calls keep their current arguments, and the three measured rounds pass `{}, {}, bench::PrepareBurst`. `RunInotifywait` calls `PrepareBurst` on its folder before it spawns the watcher, so both sides see the same events.

The timings change in meaning. Zelvory's last line now arrives a settle time after the last operation, so `zelvory_seconds` and `drain_ratio` include that wait. The printout should say so rather than look like a regression. I compute `kSettleSeconds` from `linuxcapture::SettleStage::kSettle` instead of writing the number in, so the label follows the real constant. The workload line becomes "10000 files created, 10000 renamed, 10000 deleted". The notification source also gains `setIdleSink`, and the timing wrapper has to forward it to the inner source like `setHealthSink`. Otherwise whatever listens for idle would never hear from the wrapped source during the benchmark.

The settle stage holds state per item, and the source now trims memory after many deliveries. So I want a figure showing that resident memory returns to roughly a fresh start's level after heavy churn. A new `ChurnMemory.h` provides `MeasureChurn`. It runs the built program against a 50,000-file tree that is deleted and copied back four times. It then reports the RSS after the churn, the RSS of a fresh start on the same day, and their ratio. It needs the program's path, so it runs only under `ZLV_APP_PATH`. Otherwise the figures are zero and the problem text says the program is not built. That text is appended to the RSS line whenever it is not empty.

To check it, `recorded` should again reach 41,150/41,150, with `inotifywait` matching. The churn ratio should sit near 1. Blocked-UI, overflow and signal figures should be unchanged, since their workloads are untouched here. Whether the 50 tree threads' files still each survive the settle deserves a look, but they are created and never removed, so they should.